In the right-to-left window, the multi-line data fields show their hint wrongly. A hint like "0 40" comes out as "40 0" and sits at the right, even though what the user types there reads left to right from the left. In left-to-right value tiles, a range with a Persian word ("0.982 تا 1.030") can pull the trailing number into the Persian run, and this happens in right-to-left tiles too. Error messages that begin with a number or a Latin word start from the wrong side. Hints, values and messages should each read in their proper direction.

DataField builds a QPlainTextEdit, forces it to LeftToRight, and sets the document's default text option to left-to-right. That fixes typed text, but the hint goes through setPlaceholderText. Qt paints the placeholder in the application's layout direction, so in this right-to-left window "0 40" is reordered to "40 0" and aligned right. Changing the widget's layout direction or the document's text option does not reach the placeholder.

The cleanest fix is a small subclass, LeftToRightEdit. It keeps its own hint and paints it itself after the base paintEvent, but only when the document is empty. It uses a painter set to LeftToRight, the PlaceholderText palette colour and the edit's font. It draws with AlignLeft | AlignAbsolute | AlignTop and word wrap, inside the document margin, so the hint sits exactly where the first typed line will begin. AlignAbsolute matters, because without it AlignLeft would flip in a right-to-left context. Since setPlaceholderText is no longer used, I set the hint as the accessible description so screen readers still get it. I also add DataField::hint(), read through a static_cast on m_edit. That cast is sound only because the constructor always creates a LeftToRightEdit. A test should check that hint() returns the hint passed in, and that no placeholder text is set on the widget.

For the kv tiles, the current code only prefixes an LRM when the tile is not Persian and the value holds a Persian letter. The LRM sets the paragraph's start, but the numbers on either side of "تا" still resolve by their neighbours, so "1.030" can attach to the Persian run. I'll wrap every number in an LRI…PDI isolate with the new ltrNumbers from the text utilities, for both tile directions. The LRM stays only for left-to-right tiles. hasPersian moves from this file's anonymous namespace into the shared text utilities, so it is removed here and reached through the new include. The number pattern covers signs, decimal and ratio separators, and a trailing percent (Latin or Arabic). It should be tested on a range value and on a value with no digits, which must come through unchanged.

DataField::setError shows a Persian sentence that may begin with a number or a Latin word. In that case QLabel picks left-to-right from the first strong letter. I pass the message through rtlParagraphs, so each line gets its own RLM. A single mark at the front would not help a message of several lines, because each line is its own paragraph.

Decorating the displayed text breaks error(), which currently returns m_error->text(). Callers and tests compare against the plain message, so I keep the raw message in m_message and return that instead. The header needs that member. TextField gets the same treatment so the two fields behave alike. Tests should check that error() returns the message exactly as given, and that the label text starts every line with an RLM.

Edge cases: an empty message still hides the label, because visibility is keyed on the raw message. An empty hint paints nothing. The hint disappears as soon as the document has any text, including whitespace. Hints that wrap stay left-aligned and inside the right margin too, since the drawing area is trimmed on both sides.